The include-layers rule is looser than the code's real shape. It lets ui include audio, although nothing in ui should need sound. It treats learn and game as single folders, so any part of either may include any other part. Inside learn the folders are meant to go one way (main, then production, then views, then frames and start), and inside game the windows are meant to stand on play. None of this is enforced, so upward includes can creep in unnoticed. The check should report these includes, and its messages should name the sub-folder that broke the rule.

Today Rules() gives ui the folders net, audio and platform/gui to stand on. Learn and game each stand on ui as a whole, and apps stands on learn and game. The rule only knows top-level folders under learn and game. A file in learn/frames may include learn/views, and a file in game/play may include a game window, and the check says nothing. The messages in the test show that the allowed list is built as a closure over the dependencies and includes the folder itself. So any entry I add brings in everything below it.

The rule model is already a list of folders with what each stands on. I can express the inner order with that same list and need no second mechanism. I drop audio from ui. learn/frames and learn/start stand on ui and audio, and learn/views stands on both of them. learn/production stands on views, and learn/main stands on production, views, frames and start. game/play stands on ui and audio, and game stands on game/play. Audio now has to be named in each new bottom entry, because ui no longer carries it. Apps, tests/learn and bench must point at learn/main, since "learn" stops being a folder of the rule. I name all four folders under learn/main even though the closure would reach most of them. That keeps main's reach plain to read.

Matching has to pick the most specific folder. A file in game/play must fall under game/play and not game. This probably already works, since platform and platform/gui sit side by side, but I still need to check it. A source file directly under learn, not in one of the five sub-folders, will now be reported as lying in no folder of the rule. I need to check that no such file exists. I also need to look at the real ui sources for any audio include, because each one will now fail the check. The comment above Rules() should state the new order.

The tests should pin down several cases. ui including audio is now rejected, with the full allowed list in the message. An upward include inside learn, from frames to views, is rejected. So is one inside game, from play up to a game window. The learn-to-game message now names learn/views, and learn/main including production passes. The tests/learn message has to show the expanded set of learn sub-folders. The old passing case for learn/a.cpp moves into learn/main.